The Copy as HTML tests reach straight into the editor as if it were a plain-text widget over a text document. They read its text, modified flag, undo step count, caret and selection through that document, and fix up Unicode paragraph and line separators by hand. The editor's internals are changing, so these tests would break for reasons that have nothing to do with Copy as HTML. They should check the same behaviour through the form's and the editor's own surface: text, selection, caret, modified state and undo. They must still prove that copying leaves the document exactly as it was.

Today `DocumentLook` captures the document with `form.Editor->toPlainText()`, `form.Editor->document()->isModified()` and `document()->availableUndoSteps()`. The fixture parks the caret with `moveCursor(QTextCursor::Start)`. The selection test rebuilds the expected clipboard text from `textCursor().selectedText()`, swapping `QChar::ParagraphSeparator` and `QChar::LineSeparator` for `'\n'`. The menu test seeds the editor with `setPlainText`. Each of these assumes the editor is a QPlainTextEdit whose QTextDocument the test may read. The neighbouring test files are moving off that assumption in the same way, and the paragraph-level triple-click and colour checks are being dropped. So the editor's backing is probably going to stop being something tests can walk.

I'll route every read and write through shared test helpers: `EditorText`, `SelectedText`, `MoveCaretTo`, `SetEditorText`. Where the editor itself answers, I'll call `Editor->isModified()` and `Editor->isUndoAvailable()`. The other suites use the same names, so I'm not inventing a local vocabulary here. The separator fix-up moves into `SelectedText`, where it belongs. A helper that hands back selected text should already give it with `'\n'` line breaks, and this test shouldn't need to know the editor's internal separators at all. I still need to check that `SelectedText` really normalises both separators. If it doesn't, the `copied.text` comparison would fail on multi-line selections for the wrong reason.

The costly choice is undo. The editor now offers only "is undo available", not a count, so `DocumentLook` keeps a `bool undo` instead of `int undoSteps`. That is weaker. Suppose Copy as HTML wrongly pushed an undo step onto a document that already had one. `before == after` would still hold, because the flag is true both times. I could keep a count through some private hook, but that brings back exactly the coupling I'm removing. The text and modified checks still catch any real edit, and the fixture's setup probably leaves undo available anyway. I accept the gap, but I want it understood: the test now guards against edits, not against stray undo entries.

Positions need care. The selection test finds offsets with `indexOf` on the text and feeds them to `Select`. The fixture now places the caret with `MoveCaretTo(*form, 0)`. Both only work if `EditorText` counts characters the same way `Select` and `MoveCaretTo` do, with one character per line break. If `EditorText` ever returned CRLF, or the editor counted differently, every `at(...)` offset would drift by a line count. `MoveCaretTo(*form, 0)` must also mean "before the first character", as `QTextCursor::Start` did.

The converted-document test compares `copied.text` with `EditorText(*form)`. It therefore still pins that the plain-text flavour of the clipboard is what the editor shows, and the HTML flavour is byte-for-byte the page file at `FCodeHtmPath`. In the menu test, `SetEditorText` must go through the editor in a way that still updates `ActionEditCopyAsHtml`'s enabled state. The assertion right after it depends on that. Afterwards the check that Ctrl+Shift+C leaves "begin end" untouched reads through `EditorText` as well.

The tests should still pin the same behaviour as before, with none of the assertions loosened except the undo count. A selection copies whole lines exactly as the page shows them, with the page's head and foot. The plain-text flavour equals the selection. Copying never changes text, modified state, lines, marks or the converted flag.